Before an installer is allowed to run, the code makes sure the target is a regular file that belongs to the current user, but only on non-Windows builds. On Windows the check is skipped. The same check should hold on every platform, so the behaviour matches everywhere.

Today `InstallerMayRun` compares the target with `InstallerPath()` and rejects an empty or different path. Then, under `#ifndef _WIN32`, it calls `lstat` and requires `S_ISREG` and `st_uid == geteuid()`. On Windows that block is compiled out and the function just returns true. Other code in the project is moving its file handling behind a shared file header (`IsOwnRegularFile`, `RemoveFile`, `TOutFile`). The resume-info reader already uses the ownership helper. So I will replace the inline POSIX block with a call to `IsOwnRegularFile(target)` rather than add a second Windows-specific branch here. That also lets me drop the `sys/stat.h` and `unistd.h` includes.

I still need to look at how the helper behaves on Windows: what "own" means there (probably the file owner compared with the current user), and whether it refuses links and directories the way `lstat` did. A test should pin down four things:
- a regular file owned by the user passes;
- a missing file, a directory or a link is rejected;
- a path other than `InstallerPath()` is rejected;
- all of this holds on both platforms.